The picture storage and the classification step take the origin filter and the sort mode as two bare small integers, with the filter built from bit constants and the sort mode as a magic number from 0 to 3. Callers and tests pass literals like 0, 2 or 4, and nothing stops the two arguments being swapped or a filter value being passed as a sort mode. I want both settings to be distinct named types so call sites read clearly and mix-ups fail to compile. Behaviour, including the rejection of out-of-range sort modes and the missing-classifier check, must stay the same.

Today the TPictureStorage constructor takes uint8_t originFilter and uint8_t sortMode, and ClassifyPicture takes the same pair. The filter is tested with masks such as originFilter & ofAll, ofCamera and ofSoftware. The sort mode is a number: 0 means no date folders, and 1 to 3 index kDateFolderFormats at sortMode - 1. The test table in the classification tests pairs 1 with day folders, 2 with month and 3 with year. The constructor throws std::invalid_argument with "the sort mode must be 0 to 3" when sortMode_ is above 3. It also throws "filtering and date folders need the metadata reader" when there is no classifier and the settings are not "all origins, no sorting". StorePicture checks that same compound condition again to decide whether to call classify_.

The cause is that both parameters share one type and sit next to each other. The tests show the cost: calls like TPictureStorage(folder, ofAll, 2, count) give no hint of what 2 means. A swapped filter and sort mode compiles silently. I plan to introduce two scoped enums, TOriginFilter with All, Camera, Software and a CameraOrSoftware combination, and TSortMode with None, Day, Month and Year. I will keep the existing underlying values so the range check and the kDateFolderFormats lookup keep their meaning.

One alternative is to keep uint8_t and just name more constants. That would not stop a filter being passed where a sort mode is expected. Another is to give TOriginFilter a full set of bitwise operators. That is more surface than the callers need. The only combination used is camera-or-software, so a named enumerator covers it. A small FilterHas(filter, flag) helper then replaces the scattered & tests in ClassifyPicture and the constructor. For the sort mode, I cast to uint8_t in the two places that need the number: the bounds check and the format-table index. Everywhere else compares against TSortMode::None.

I also want to compute "all origins, no sorting" once, as a keepAllUnsorted_ flag set in the constructor's initializer list. The constructor check and StorePicture then read the same value and cannot drift apart. The stored originFilter_ is then probably unused by the storage, so I will drop it from the initializer list and the header. In StorePicture, the date-folder choice becomes a local sorted flag. That flag still falls back to kUnknownDateFolder when the classifier returns no folder.

A scoped enum can still hold an out-of-range value through a cast, so the "0 to 3" check has to stay, applied to the underlying value. Its message text is unchanged. The classify path's own 1-to-3 guard also stays. Other callers need updating: the classification test table's filter field becomes TOriginFilter, and its sort field stays a uint8_t, so it probably has to be cast where it is passed. The fuzz harness loops over All and CameraOrSoftware with TSortMode::Day. I still need to look at whatever parses user options into these values, probably the command-line or settings layer.

The storage tests should pin the unchanged contract with the new types. All with None must construct without a classifier. Camera with None, and All with Day, must throw std::invalid_argument without one. A cast value of 4 must throw even when a classifier is given. The existing cases that use Month folders and the Camera filter should keep producing the same files and counts. The classification table should keep every existing expectation, now spelled with the enum names.